The test fixture that wraps a main window with a profile has its own copy of the routine that loads, shows and waits for the window to become active. Other window tests probably need the same startup. That routine should come from shared test support, so every window test starts the window the same way and no copies drift apart.

Right now `WindowWithProfile::start()` calls `window.load()` and `window.show()`. It returns false if `QTest::qWaitForWindowActive` fails. Otherwise it runs `QCoreApplication::processEvents()` and returns true. As the main window is split into separate control-building pieces, other window tests will likely need exactly this sequence. Keeping private copies risks small differences, such as one copy skipping the event flush.

I'll move the sequence into a shared helper, `startWindow(window)`, in the window test support header. `start()` then forwards to it, which keeps every existing caller of `start()` unchanged. That header probably brings in MainWindow and the fakes, so this file can drop its direct includes of `MainWindow.h` and `Fakes.h`. I still need to check that `fakes.store` and `window` still resolve through it. The helper has to keep the behaviour the same: return false when activation times out, and process pending events before returning true. The existing tests should pass unchanged, which shows the behaviour is preserved.